The wrapper's Connection::open always opens through SQLite's default VFS, so a caller has no way to choose another registered VFS for a database. The wrapper should let a caller name one. Callers that name none should behave exactly as they do today.

Connection::open passes nullptr as the last argument of sqlite3_open_v2, which pins every connection to the default VFS. The roughness grid is moving off raw sqlite3 calls and onto store::sql::Connection, and other callers may probably want a particular VFS too. Some of that grid work, such as making a file whole beside its place or reading a file without touching it, may depend on one; that still needs a check.

The simplest fix is a trailing const char* vfs parameter that defaults to nullptr and is handed straight to sqlite3_open_v2. Existing calls then compile and behave unchanged. I keep it a plain C string, not a QString, because SQLite looks the VFS up by name and the name is usually a literal. An unknown name makes sqlite3_open_v2 fail, and the existing setError path reports that. The header comment needs updating. A test should open a database through a named VFS and check that an unknown name returns false with errorText set.